The student printer copies the file summary to add the student's name for every test case it passes on. That costs a copy per test case, and the printers that name a student only read the name when a run file starts and ends. Stop the per-test-case copy and keep the name on file start and end.

Today student_printer wraps every call through named(summary), so test_case hands on a copy of the file summary carrying the student for each test case. The printers that name a student read it in file_begun and file_ended. That makes the copy in test_case wasted work repeated for every test case in a run, probably a noticeable share of the time on large batches. I will pass the summary straight through in test_case and leave file_begun and file_ended naming it. I will also note on the class that the student comes with the start and end only.

I still need to check that no printer reads file_summary::student inside test_case. If one does, it would now see an empty name and would need to remember the name from file_begun instead. The existing test expects "test case Ada". It should now pin down "test case " with an empty student, while "begun Ada", "ended Ada", "begun Bob" and "ended Bob" stay the same. I will rename the test to say the student is named at each file's start and end.